The monthly receipts journal lists only receipts. Refunds handed back to parents, each booked with its own serial, never appear in it. When someone reviews a month, they cannot see which money went back, for which receipt, how, by whom, or why. The journal dialog should list the month's refunds beneath its receipts.

JournalDialog today holds only the month's JournalEntry rows in m_month and shows them through JournalModel in m_table, with the chart beside it and totals below. Refunds live in the ledger as LedgerEntry rows of kind 退款, so the journal has no way to see them. The ledger store can read entries only per child, so I need a month query there and a passthrough on the journal service. The header then includes ledger.h, keeps a QVector<LedgerEntry> m_refunds, and adds a QTableWidget for the refund rows. It also exposes refundTable() and monthRefunds() so tests can reach both.

A plain QTableWidget is enough here. The refunds are read-only, few in number, and are not filtered by the class or name controls, so a second model class would be wasted. I fetch refunds only when the receipts read succeeds. On failure I report the error and leave the list empty. A test should pin down that a month with refunds fills the table, one row per refund with its own serial, and that an empty month yields zero rows.